The base record codec's member lookup returns a single `Ref` type from every switch branch, so every field of a base has to share one return type, and each caller repeats the same lambda around `BaseMember`. I want the codec to reach each member at its own real type, and the base's member view written once instead of copied at every DecodeRuns/EncodeRuns call site.

Today `BaseMember` is a function that returns `Ref(...)` from a switch. The `Stores` case breaks out of the switch and falls through to a trailing return, and all branches have to agree on one deduced return type. Layout, build days, staff and stores are all funnelled through that one `Ref`, which probably erases the element type the codec should be working with. Each of the BASE.DAT decode and encode paths, and the base file encode and decode paths, wraps it in an identical lambda.

I'll change `BaseMember` to take a visitor and call it with each member directly, so every branch keeps its own type and `Stores` gets a normal case. A `BaseMembers(base)` helper returns the lambda once, and the four call sites use it. DecodeRuns and EncodeRuns have to accept the three-argument visitor form, so their internals need checking. The record codec tests' `SampleMember` needs the same reshaping. Those tests should still pin down that every width decodes and re-encodes at its offset, including through a const sample. They should also check that a record cut short decodes zeros and writes nothing past its end.